A fresh start with no settings file should not open with an empty status bar. It should show a hint suggesting the user set up the account from their email address, and the File menu should have a matching entry. Without the hint, new users get no pointer on how to start. Existing receive tests must keep checking that a failed connect leaves the status unchanged.

The window tests now expect a first start without a settings file to show SetupFlow::kFirstStartHint in the status bar, and they expect a SetupFromAddress1 action among the menu actions. In this receive test file, ConnectFailuresAreReportedInTheirOrderAndTouchNothing opens the form as Alice, enters the port "11O", and asserts that statusText() is empty afterwards. That assertion stood for "the conversion error leaves the status alone", but it only worked because the status started out empty. If OpenAsAlice runs without a settings file, the status may now start with the hint, and the test would fail for the wrong reason.

I could clear the status in the fixture, or compare against the hint text directly. Both would tie this test to how the first-start hint behaves, and the hint has nothing to do with receiving. So I'll record statusText() right after OpenAsAlice and check that it is unchanged after the bad port. That keeps the test's intent, "touches nothing", whatever the initial status is. The long Deliver call in AfterManyMessagesTheNewestRowIsSelectedAndInView is only rewrapped to the formatter's style. Its behaviour stays the same.